When a search renders a file pass after pass, the shared meter skips BS.1770's true peak, so the kept pass's true peak is only filled in at the end by writing out the temporary file and reading it all back through a second, true-peak-only meter. That costs an extra full read of the output and keeps a split of the meter into partial readings. Every pass, restarted or not, should report a complete set of figures, BS.1770 true peak included, straight from the meter that measured it. A restarted meter must read exactly as a fresh one does.

Today LoudnessMeter takes a LoudnessReadings choice. With withoutStandardTruePeak it leaves libebur128's EBUR128_MODE_TRUE_PEAK off. With standardTruePeakOnly it drops integrated loudness, range and the reconstruction peak, and getFigures() skips whatever was not asked for. The search shares one withoutStandardTruePeak meter across passes, and finish() patches latestResult.output.truePeakDb through readStandardTruePeak(). That completes the temporary file, opens it as an AudioInput and feeds it in 8192-frame blocks to a fresh true-peak-only meter. This keeps finishWriting() and getTemporaryFile() public on the writer only for this read-back, and makes the search report differ in how it is produced from a single render.

I plan to have the meter always measure everything. libebur128 keeps only I, LRA and sample peak. BS.1770's true peak comes from its own standardTruePeak member, built in the constructor beside reconstruction, which is now held directly instead of optionally. restart() and addFrames() drive both unconditionally, so each pass's figures carry the true peak and finish() only commits. The read-back and its block constant go. finishWriting() becomes private and getTemporaryFile() goes from the writer. LoudnessReadings disappears from the constructor, and the search constructs its meter with just channels, rate and mono loudness. The search comment should now say the meter is shared because its reconstruction filter is slow to design. The in-memory comment's figure changes from 23 to 11 minutes of 48 kHz stereo, though I should check what memory accounting makes that the right number. Any other callers that passed a readings argument still need a look.

The risky edge is restart(). The true-peak filter history must reset fully, or the first samples of a pass carry over from the previous one. The getFigures() floor that keeps a peak from reading below the sample peak should cover both interpolated peaks. The test should run a meter over one signal, restart it, run another, and require every figure, true peak included, to equal a fresh meter's. Silence must still read minus infinity.